On Linux and Windows the menu bar shows macOS key names. The entries read "Cmd+,", "Cmd+1", "Cmd+2" and "Cmd+E", but those keyboards have no Cmd key, and the shortcuts are really bound to Ctrl. The first menu also has no Quit entry. On macOS the system's application menu supplies one, but elsewhere users must know Ctrl+Q or close the window to get out. The menus should name the platform's own modifier, showing "Ctrl+…" outside macOS and "Cmd+…" on macOS, and outside macOS the first menu should end with a "Quit Kestrin" entry that shows Ctrl+Q.

Today `setup_menu_bar` passes literal accelerator strings to `_add_menu_entry`: "Cmd+," for Preferences, and "Cmd+1", "Cmd+2" and "Cmd+E" for the file entries. The header comment explains how the keys are split. On macOS the native menu turns the shortcut into a key equivalent, so the actions carry the keys (`MENU_CARRIES_KEYS` is true). Elsewhere QMenu only draws the text after a tab, and QShortcuts do the real binding. That means the drawn text outside macOS is pure decoration, and it currently names a key the user does not have. The app menu also ends with a separator and nothing after it, which suits macOS, where the system adds Quit, but leaves other platforms without one.

I'd rather not hardcode a second set of strings under `#ifdef` at every call. Instead I'll put one platform constant next to `MENU_CARRIES_KEYS` holding the prefix, "Cmd+" or "Ctrl+", plus a small helper that joins it with the key. Each call site then stays a single line, and any future entry gets the right word without extra thought. I could derive the text from the QKeySequence with `toString(NativeText)`, but that would change the format of the existing texts on macOS and couples the display to key objects that are bound differently per platform. Keeping the hand-written format and swapping only the modifier word is the smaller move.

For Quit, I'll add a second compile-time flag that is false on macOS, with a comment saying the system menu already has Quit, and true elsewhere. When it is true, a "Quit Kestrin" entry goes after the final separator with the text `accelerator("Q")`, the existing `QUIT_KEYS` sequence, `Qt::ApplicationShortcut`, and `&KestrinApp::_quit`, named `quit_action`. Following the menu's rule, the separate quit shortcut does the binding outside macOS and the entry only shows the key, so the key is not bound twice. I still need to check that `_add_menu_entry` attaches a key only when `MENU_CARRIES_KEYS` is true, and that `_quit` ends the event loop without asking anything, since triggering the entry should behave exactly like pressing Ctrl+Q. The header comment's example also changes to "Ctrl+1".

One edge case is that the preferences entry keeps the Preferences role. On macOS Qt moves it into the application menu with Command+comma, so the prefix there stays "Cmd+". The trailing separator before Quit is still wanted on other platforms, because it sets Quit apart from Preferences.

The existing menu test has to stop expecting "Cmd+" on every platform. It should pick the prefix per platform and append the Quit text outside macOS. A separate non-macOS test should pin down the exact entries of both menus with "Ctrl+", check that triggering `quit_action` ends the event loop with exit code 0 within a guard timeout, and check that no dialog was raised.